Scanning a location is slow on large trees because each file is looked up, opened, hashed, read and stored strictly one after another on the scan thread, so the disk sits idle while the catalogue is written and vice versa. Reading files should overlap with handling the earlier ones. The catalogue must end up exactly as a one-file-at-a-time scan leaves it: same rows, same counters, files handled in walk order, and a cancelled scan must keep only the files whose reading finished before the cancel. Tests need a way to run a scan without the overlap for comparison.

Right now `Walk` calls `HandleFile(entry)` for every listed file. It asks the catalogue whether the file is unchanged and, if not, `ReadNewOrChangedFile(path)` opens it through the registry, hashes it with the task's single `FingerprintBlock` and reads it, and `StoreDataFile` adds the result to the store batch (flushed at `StoreBatchSize` or `StoreBatchAge`). Everything is serial on the scan thread. Opening, hashing and reading are all I/O-bound, and none of that happens while a batch is being stored.

I want a bounded window of files handed on by the walk but not yet handled, `ReadAheadFiles` of them (16 by default, passed in through a new constructor argument so a caller can pass 0 and get the old all-on-the-scan-thread behaviour). `QueueFile` replaces the direct call. It still does the catalogue lookups on the scan thread, both the unchanged check and the same-content lookup, and keeps any exception they throw so it can be rethrown later on the scan thread inside `GuardFile`, where it is logged with the path as before. Files to be read then have their opening and hashing started on the "Normal pool" and are queued to a read thread owned by the task. That thread reads them one after the other in walk order. I am not reading fully in parallel on the pool, even though that is the obvious alternative: it would scramble the order, and then "what was read before the cancel" would stop meaning anything. Keeping catalogue calls off worker threads also spares me from reasoning about the catalogue's thread use.

Opening and hashing can be done by either a pool thread or the read thread, whichever claims the file first. That way a busy pool cannot stall the read thread. Since several files may now hash at once, one shared fingerprint block no longer works. Each queued file takes a block from a small rotating set, so there are no allocations per file.

Handling stays on the scan thread in walk order. `HandleQueuedFiles(keep)` handles the front files whose turn on the read thread is done, and blocks on the oldest ones until no more than `keep` remain. Cancellation needs care. A file whose reading ended after the cancel is the last one handled. A file whose turn had not come is marked skipped, and everything behind it is dropped. That matches a sequential scan stopping partway through. Once the read thread has seen the cancellation, `HandlingStopped` keeps any later file from being handled.

Several exits must not leave work running against freed state: a full disk ending the walk, an exception, or the task being destroyed. `DiscardQueuedFiles` drops unhandled files and returns only when no pool or read thread still touches any of them. The destructor has to guarantee the same, so `VReadStage` gets stopped and joined. Because `VReadStage` and `VPendingFile` are incomplete in the header, I declare the move constructor and destructor out of line. The task is probably moved when it is submitted, so it needs the move constructor. The removal of unseen files has to keep its existing guards. A cancelled or incomplete walk still removes nothing, and I will check that the read-ahead path sets `WalkIncomplete` the same way.

For tests, `RunTask` gains a read-ahead argument. The key test builds a tree of about ninety files across nested folders and scans it twice, the second time after changing, touching, removing and adding files. It does this once with read-ahead and once with 0, then compares every stored field of every row by DataFileID. The existing cancelled-walk test must still see only the files read before the cancel stored, in one batch, with no removals.